Application discovery misses things it should find. Apps installed under /Library/Application Support are never reported. Apps held inside a bundle's wrapper folder are skipped. Items placed directly in the plug-in folders are never listed, and those folders are barely looked into. Uninstall and trash-watch then miss these applications and their remains, so discovery needs to cover all of these cases.

Today `defaultRoots` adds the plug-in folders with a depth of 1. At the point where a system-wide Application Support root belongs, there is only a placeholder comment, so nothing under /Library/Application Support is walked. In `addInnerApplications` the code asks `entryNamed` for "wrapperX". No bundle has an entry by that name, so wrapper-held inner apps are never collected. In `bundlesUnder`, the branch that records top-level entries of a plug-in root is guarded with `&& false`, so it never fires. Each of these is a small, local defect rather than a design problem, so I'll fix each one in place instead of restructuring the walk.

My plan is as follows. I'll give plug-in roots `kDepth`, which is probably the walk's usual depth, so anything nested in them is reached. I'll add /Library/Application Support with depth 4, because vendors nest apps a few folders down, and a bound keeps the walk from crawling the whole tree. I'll ask for "wrapper" and drop the dead guard so level-0 plug-in entries are pushed.

One edge case matters. An entry directly in a plug-in root is now both recorded at level 0 and queued for deeper levels whenever `level + 1 < root.depth`, so I want to confirm that nothing gets reported twice.

The tests should pin down three things:
- an app inside a bundle's wrapper folder is found;
- a plug-in sitting directly in a plug-in folder is found;
- an app a few levels under /Library/Application Support is found.

The trash-watch and matching fixtures that rely on the wider discovery may also need a look.